The upgrade tests repeat the same scaffolding file after file. Each fixture has its own SetUp that checks for the private network, and each file builds the expected request lists by hand. One file writes the block requests out literally and keeps a static_assert to pin the block count. Others carry local copies of list-joining and block-naming helpers. The tests should share this scaffolding so the files stay consistent and expected sequences follow from the block count.

In this cut-sweep test, kPlan is a literal list: "JTL", "JTD", then six hand-written "JTW:000n" entries, then "JTX", "JTD". A static_assert ties it to kBlocks == 6. CutSweep derives from TestWithParam<int> and calls RequirePrivateNetwork() in its own SetUp. The end-to-end test file has private With and BlockRequests helpers and the same SetUp. The shared driver header is also being split: firmware files move out to FirmwareFiles.h, and records to DeviceRecords.h. So I move BlockRequests and a list concatenation, Concat, into Sequences.h. I build kPlan as Concat of the leading JTL/JTD, BlockRequests(0, kBlocks), and the trailing JTX/JTD, and then the static_assert is no longer needed.

For the fixture I use a shared PrivateNetworkTest base. A parameterised fixture then needs WithParamInterface<int> as well, since TestWithParam would bring in a second Test base. The preset record helper for a device with veldsim's known values is now VeldsimRecord; this test passes kDevice, 1, 0 as before, and I need to check that the arguments mean the same thing under the new name. BlockRequests formats numbers as four lowercase hex digits. With first 0 and six blocks this matches the old literals exactly. The existing sweep should still pass unchanged, which confirms kPlan came out the same.